When the program's style sheet sets a font size with taller lines than the view's default font, the box counts in the learning view may be clipped or unreadable at the view's smallest size. The counts must stay readable whatever font size the style sheet sets.

The existing test boxCountsReadableAtTheLeastSize only checks the counts in the view's own font, with a small count and a five-digit count. The program itself applies a style sheet that sets font sizes. The least size of the box-count area is probably worked out from a font other than the one the style sheet actually gives those labels, so a font with taller lines can overflow the space set aside. I still need to look at where that minimum is computed and make it use the font the labels really have once the style has been applied.

In the test I am adding a fontPixels column, where 0 keeps the view's own font, and a row with a 14-pixel font. When fontPixels is above zero the test sets a QWidget font-size sheet on qApp before building the QuizFixture. Because the style sheet belongs to the whole application, I save the current sheet and put it back with qScopeGuard, so the other tests stay unaffected even when this one fails. The test should pin down that the count's text fits vertically and horizontally in its label at the least size.